In a TileListBox grid that contains hidden items, Up and Down do not move the selection to the cell directly above or below. A hidden child takes no cell on screen, but keyboard navigation still counts it, so the selection lands in the wrong column. The arrow keys should move by the cells actually shown, so that keyboard navigation matches what the user sees.

Today HandleListKey takes a row delta from RowsForKey and calls MoveSelectionBy, which steps over item rows. In a grid, Up and Down probably give a delta of the column count. Stepping that many rows from t0 in a three-column grid reaches t3, even though t1 is hidden and t3 sits in the first row beside t0 and t2. The cause is that rows are counted, not cells. I will add RowAfterKey. For a TileListBox it builds a list of the rows that occupy a cell, meaning items that are visible and not floating. It runs MoveSelection over those cell indices, checking each candidate with IsSelectableRow through the mapped row, and maps the result back to a row. Other list types keep MoveSelection over RowCount. HandleListKey then calls SelectItem on the target only when it differs from the current selection. Otherwise it falls back to ScrollByKey, guarded by the weak flag.

There are edge cases. If the current selection is not a visible cell, it maps to -1 and the step behaves as if nothing were selected. If no move happens, the function returns `from`, so the key scrolls the view instead. The test should build a grid with t1 hidden and check that Down goes 0 to 4 to 7, Right goes to 8, Up goes to 5 and then 2, and Down goes back to 5.